When a save is cut short because the game crashes, is killed or loses power, the temporary file it was writing stays next to the real one in the user folder, or in a profiles folder below it. Nothing ever cleans these files up, so they pile up over time. At the next start the game should remove such leftovers from the user folder and every folder beneath it. It must leave every other file alone, including names that only nearly match. It must do nothing while another running copy could be in the middle of its own save.

Today ReplacementFile builds its temporary name inline in the constructor as the target's folder, then "/.", then the target's name, then ".tmp-XXXXXX", and hands that to mkstemp. Commit renames this file over the target and Discard unlinks it. If the process dies before either runs, the file stays, and nothing in this file knows how to recognise it afterwards. The fix is for the pattern and its recogniser to share one definition: a mark ".tmp-" and a unique part of six characters. The constructor then builds its pattern from these, and the matcher cannot drift from it.

The matcher has to be strict. It requires a leading dot, a name at least two characters longer than the mark plus the six characters, the mark sitting exactly six characters from the end, and only alphanumerics after it, which is what mkstemp produces. A name like ".Zoe_1234.prf.tmp-Qq9Qq" with five trailing characters must not match, nor should "high_scores.hsf.bad". The new RemoveLeftoverReplacements walks the folder with recursive_directory_iterator. I use skip_permission_denied and an error_code so that an unreadable subfolder is skipped and a missing folder ends the walk quietly instead of throwing. I check symlink_status and accept only regular files, so links are neither followed nor removed. Each path that unlinks successfully is collected and returned.

Whether cleaning up is allowed is decided outside this file. A second copy could be writing its own temporary files at that moment, so the caller must run the cleanup only once it knows the folder is its own. The header comment needs to say so. On the engine side, a wrapper resolves the application path and returns a count, and an empty folder returns zero. Tests should pin down three things: exactly the well-formed leftovers go, including inside profiles; near-misses and real files stay; and a copy that stops because another is running removes nothing.